Converting 5-6-5 bitmaps to 32-bit pixels goes one pixel at a time, which is slow for large images that are decoded often. The conversion should be faster wherever the processor has a vector unit. Its output must stay bit-for-bit the same, with each channel's bits replicated into the low bits so 31 still maps to 255. Processors without a vector unit must not get slower.

Today replicateFiveSixFive walks the source words with a plain scalar loop. For each word it pulls out red, green and blue with shifts and masks, copies the top bits of each channel into its low bits, and packs the result as 0x00RRGGBB. The arithmetic is identical for every pixel and no pixel depends on another, so it suits SIMD well. The compiler probably does not turn this loop into vector code well on its own. I will handle eight words per step with GCC/Clang vector_size types: load 16 bytes of uint16_t, widen them to eight uint32_t lanes with __builtin_convertvector, and apply the same shift-and-mask expressions lane-wise. Using memcpy for the load and store keeps the code free of alignment and aliasing problems.

The scalar loop stays as the tail for counts that are not a multiple of eight, and also for a count below eight. On 32-bit x86 without SSE2 the compiler would split the vectors into single lanes and run slower, so the vector block is guarded by the preprocessor there. Tests should compare the vector path with the scalar formula over all 65536 input values. They should use counts such as 0, 7, 8, 9 and larger odd sizes so that the eight-wide block and the tail are both exercised, and check the extremes 0x0000 and 0xFFFF, including that 31 gives 255.